Several source files each carry their own private copy of the same small text helpers. These include padding or cutting a field to a fixed width, trimming blanks, and decoding UTF-8. The copies differ slightly and can drift apart. Record encoding in the champion file should use one shared definition of fixed-width padding, the same one the puzzle file uses.

This file has a private `fit` in an anonymous namespace. It takes the first min(size, width) bytes of the string and pads the result with blanks to exactly `width`. It is used for the champion name in `makeChampionRecord`, and for both the name and score in `encodeChampionRecord`. The puzzle file has the same logic under the name `fitField`, and other files have their own trim and UTF-8 decoders. Rather than promote this file's `fit` or the puzzle file's `fitField`, I am moving to a common `fitToWidth` in runtime/text.h so every caller shares one version.

The behaviour has to stay byte-identical. Short input is padded with blanks, long input is cut at exactly `width`, and `substr` starting at position 0 means oversize input never throws. The encoded champion record must keep its exact length of kChampNameWidth plus kChampScoreWidth bytes. A test should check a name shorter than the width, one exactly at it, and one longer than it. It should also confirm that the encoded record size and contents are unchanged.